This test file still holds two cases, AutoName and NearestSegment, that check behaviour which no longer belongs to the unit it covers. AutoName covers default feature naming, including the French words Congé and Chanfrein and renaming when a fillet is retyped. NearestSegment covers picking the closest segment within a limit. While these cases stay here, the file depends on helpers this unit should no longer expose, and the suite is harder to keep building and to reason about. The file should test only what the unit still provides, and every other case should stay as it is.

Right now the file checks autoName and renamedForType with a DocBuilder document. It has an extrude and three fillets, one of them retyped as a chamfer, and a third one renamed to "Arrondi". It expects the next names to be "Congé2" and "Chanfrein2". It also expects that a user's custom name survives a retype, while an auto-generated "Congé2" turns into "Chanfrein2". The NearestSegment case checks that nearestSegment returns index 1 for a point near the second horizontal segment, with a limit of 7. It returns nothing for a point past a segment's end, because the distance is measured to the end point. It treats a degenerate segment as a point.

These helpers are leaving this unit's surface, so both cases should go as whole blocks. I should not patch them to call something else, because that would tie this file to code it is no longer meant to test. Everything around them stays as it is: FaceSketch, ProfileSketch, the tail of DragDistance with its handleParam checks, and AimAtFace. When I take out NearestSegment, I must keep DragDistance's closing brace intact, since the two blocks touch. That way the file still parses and the next test starts cleanly.

Some things in other parts of the project still need a look. I need to check whether the same behaviours are tested wherever autoName, renamedForType and nearestSegment now live. I should not drop that coverage without noticing. The cases worth keeping somewhere are the retype swap between Congé and Chanfrein, the rule that a user's name is preserved, and the rule that a segment end clamps to its end point. I should also check whether includes or helper declarations in this file were there only for these two tests and now become unused. I will not assume that either way.